The embedded database file is read through for damage only after the program ended uncleanly. A file damaged after a clean end goes unnoticed until some statement happens to hit the bad page, and writes go on until then. I want every start to check the file. The check must not delay start-up. It should run alongside normal work. When it finds damage, it should stop all writes and tell the program once. During start-up the caller should be able to hold the verdict back until it is ready to act on it. Quitting must never hang on a check that is still running.

Today `quickCheck` runs `PRAGMA quick_check(10)` on the connection it is given, and it runs synchronously. If the statement fails, a small lambda first tries `throwIfDamaged`, which marks the file and throws the damaged-file text when SQLite's code is corrupt or not-a-database. Otherwise it rethrows the raw error. Every result line that is not "ok" is collected. If any were found, it logs them, calls `markDamaged` and throws `DbError(damagedFileText(file))`. Because it blocks, it only pays off where start-up can afford to wait, which is after an unclean end. A damaged file after a clean end is simply not read through.

Running that same synchronous check on every start would make each start wait for a full read of a possibly large file. So the check has to run on its own thread with its own connection, beside the work, in a new class.

I cannot reuse `quickCheck` as it is, because it both judges and acts: it marks and throws at once. I am splitting the judging out into `quickCheckFindings`, which returns the findings. It also counts SQLite's own corrupt or not-a-database error as a finding, since the check itself can stop on a page it cannot read. Any other error is thrown as a `DbError`. The code test moves into `isDamageVerdict`, shared with `throwIfDamaged`. `quickCheck` becomes a thin wrapper. One small difference: a damage verdict raised by the check now goes through the findings path, so it is logged before the file is marked.

The background connection needs care. Qt connections belong to one thread, so each run registers a uniquely named `QSQLITE` connection, using a static atomic counter, and removes it after the database object goes out of scope. The file is opened as a URI with `mode=rw`, so a missing file is reported rather than created. It gets a long busy timeout and `PRAGMA query_only=1`, so the check can never write. I pull the `sqlite3*` out of the driver handle, checking the type name first, so the check can be interrupted. If the open fails or the handle is not what I expect, the outcome stays NotRun and a warning is logged unless we are stopping.

Stopping is the main edge case. The destructor sets `m_stop` and calls `sqlite3_interrupt` under the `m_checking` mutex, which also guards the handle the thread publishes and clears. An interrupt that lands just before the statement starts is forgotten, so the destructor repeats it every millisecond until the outcome leaves Running, then joins. A check that was interrupted part-way has no verdict, because pages it never read might look unused. So after a stop it reports neither Sound nor Damaged, and logs nothing.

Holding back works like this. `start(held)` records whether the caller wants the verdict withheld. When the thread finds damage, it decides under `m_holding` either to park the verdict in `m_heldBack` or to mark the file and emit `damaged()`. `release()` takes the same lock, clears the hold, marks the file if a verdict was parked, and returns whether one was. The shared lock means the verdict is never lost or acted on twice. `m_outcome` is written before the signal. `wait()` joins and returns it. The signal comes from the worker thread, so receivers get it queued. I should check that `m_outcome`, `m_stop` and `m_held` are atomic in the header.

The header also needs the QObject class with its signal and an Outcome enum. Start-up still has to be wired to start the check on a clean end and release it once the main window is up. Tests should cover all four combinations of damaged or sound, held or not. They should pin the outcome, whether the file is marked before and after `release()`, that a write which does not touch the damage lands while the verdict is held, that the signal fires exactly once, and that writes fail afterwards only on a damaged file.